When the shared-channel registration in confcom.ini cannot be written, for example because the file is read-only, joining or leaving the channel on the host interface should not pass as a normal save. The user should get the save-failure message naming confcom.ini and the actual cause, the save should end unconfirmed, and confcom.ini should stay as it was. Change-log entries should appear only for records that were really written. The message used when a text cannot be written should also cover a text that is too long, not only one with a line break.

Joining the shared channel involves more than one write. The interface's own keys in confcom.ini (such as "IncluiTamanhoNoTamanhoTotal" under its section) are deleted. The records go to comunic.cnf with a change-log entry. The IF number is then added to the "ifs" list under "CompartilhaCanalZV_260", along with its entry under "CompartilhaCanalZV". Leaving undoes the registration. I want to pin down what happens when confcom.ini refuses these writes. The existing failure path, checked in AFailedWriteNamesTheFileAndItsCause, reports Msg(552) followed by the file path and a cause. I need the channel path to reach that same report, and I suspect it does not yet always do so, or that it still confirms or logs. That needs a look while I write the test.

The order of the steps decides what a failure may leave behind. If a key of the IF's own cannot be deleted, joining has to stop before comunic.cnf is touched: no records and no log entry. If the IF has no keys of its own, nothing fails until the registration, and by then the records have legitimately gone out with their one entry. Only the registration fails, and the outcome still has to be NaoConfirmada, never confirmed. Leaving writes no records at all, so a failed deregistration must leave comunic.cnf unchanged and produce no entry. I prefer stating these three outcomes as they are rather than trying to roll back comunic.cnf. That keeps the log truthful about what was written, and the box tells the user what did not happen.

For the test, a single loop over three cases covers it: joining with an own key, joining without one, and leaving. Each case rebuilds the channel and confcom.ini, answers BOTAO_SIM to the confirmation, and makes confcom.ini read-only only around the save. Each then checks five things. The outcome is NaoConfirmada. The last box is Msg(552), a newline, the confcom path, and strerror(EROFS). confcom.ini is byte-identical to before. Whether comunic.cnf changed, and the number of log texts, both match the expected entry count of zero or one. The box check has to use the real errno text and not a fixed message, so the user sees the true cause.

The other failure cause also needs a wording change. Other writers can now fail on a value that is too long for one line of the INI; the web services test uses a URL of over 2100 characters. They fall under the same "cannot be written" cause as a line break, so the message has to say "um texto com quebra de linha ou longo demais não pode ser gravado". The expectation in AFailedWriteNamesTheFileAndItsCause changes to that text. This test still triggers the failure through a line break, so only the expected message changes.

The same rule applies to the gateway keys on the host interface screen, to the web services module INI, and to each form's Salvar button under a read-only config directory. All of them should name the file and cause and log nothing, so those tests change alongside this one. Here I only add the channel case and the updated message.